Only the atom-row reader refuses an insertion code longer than one character. The header reader's connection rows cut such a code to its first character, so 37AB and 37A name the same residue. Both readers should refuse such codes with one shared error wording.

Right now `take_value` marks a long code when `rt::len_trim(val) > 1`, and `refuse_long_code` builds its own text from `itm_cif(k).trimmed()` and `dt_cif(k).trimmed()` plus "is more than one character". The header reader's `insertion_code` takes `value[0]` and never checks the length. If I gave it its own check, the test and the message could drift apart from the atom reader's. So I am putting the rule and the text into two helpers next to `cif_no_integer`. `cif_long_code` trims both sides and checks for more than one character. `cif_no_code` gives `item "value" is more than one character`. Both readers then call the same code. `insertion_code` takes the row and the item name and records the first problem in the row's `bad`.

For edge cases, "." and "?" are one character and stay "no code". Blanks around a single letter must not count toward the length. The atom reader still takes `val[0]` after its check. Tests should check the exact error line for an atom row with "AB". They should also check that a connection row with "AB" is refused with the same wording, and that " A " or "." pass.